The dev service's captive-portal mode serves its login page on any path, with an absolute form action. Some real portals instead redirect to a fixed page whose form posts to a relative action. I need an optional mode that behaves that way, so clients get exercised against redirecting portals too.

Today servePortalPage answers every portal request with 200 and the login page. It builds the action as "http://" plus the local address (bracketed if it contains a colon) and port, followed by kLoginPath. I'll split out that origin, add a page path under /portal, and add a portalRedirect_ flag that defaults to off. When the flag is on and the request is not for the page path, I'll reply 302 with Location set to origin plus the page path. Serving the page on that path ends the redirect chain. In this mode the action is just "login", which resolves against the page's URL to the existing login path, so the login handler should still work. I also need a public DevService setter, and whether the page path needs its own route still needs a look.

I'm also changing formFields so that uid and upwd are percent-decoded like every other field, with "+" read as a blank. Clients that follow a relative form action probably submit properly encoded values, so keeping those two verbatim would mangle them. The implementation and its callers still need checking. Tests should check the 302 and its Location (including an IPv6 host), a 200 with action "login" on the page path, unchanged behaviour with the flag off, and decoding of "+" and %XX in uid.